At start the launcher reads the catalog cache it wrote on the last refresh. Today, something odd at the cache's name may not be handled well. A FIFO there could make the launcher wait forever. A link to an endless device such as /dev/zero could make it read without end. A folder is refused only with a custom "not a file" message. The launcher should open the cache without ever waiting. It should take only a regular file within its size limit, refuse anything else with a warning, and start without a catalog. A link to a real cache should still be followed.

The cache test in `CacheIsReadBackAtStartAndARefusedOneIsLogged` checks several things. A refreshed cache is read back at the next start, and the first refresh after that leaves the file alone. A few unusable caches are refused: one over `kMaxCatalogCacheBytes`, one cut short, one of another form, and a directory that is reported as "not a file". A missing cache gives no warning. The refused cases do not cover a FIFO, a link to a FIFO, or a link to /dev/zero. Each restart runs unbounded, so a reader that blocked would hang the whole test binary rather than fail it.

The cause is probably that the cache reader checks the path, or opens it in a blocking way, before it reads. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero reports no useful size and never reaches end of file. Any check made by path and then trusted across a separate open can also be out of date by the time the file is opened. The whole-file read in the fs layer is meant to open once without waiting, follow links, judge the file on the open handle, and enforce a byte limit. The new fs tests show its messages: "Is a directory" and "Not a regular file". I want the cache to go through that same read, so its refusals carry those texts. The directory case therefore now expects "Is a directory" instead of the old wording.

One alternative is to refuse any symlink, as the artwork cache does, since it does not follow a link even to a valid image. The catalog cache is different. A user or packager may point the cache name at a file kept somewhere else, and that should keep working. So links are followed, and only what the open ends up holding is judged. The size limit and the cut-short and other-form checks still apply to the bytes that are read.

The new cases are a FIFO at the name, a link to a FIFO made at a sibling `elsewhere`, a link to /dev/zero, and the real cache moved to `elsewhere` with a link left at the name. That last case must load both games with no warning. To express it, each case gets a `games` count that defaults to 0, and the link case sets it to 2. After each case I remove `elsewhere` as well as the path, so no FIFO or moved file leaks into the next case. Each restart is wrapped in `finished_or_stop` from the bounded test helper, so a read that waits or never ends stops the test with the case's name instead of hanging it.

The test should pin down several points. No case blocks. Every refused form gives exactly one warning containing the expected text and zero games. A missing cache gives no warning. A followed link yields the full catalog. I still need to check that the launcher's start path calls the shared read for the cache, and that `make_fifo` is available from the test support used here.